Sub-pixel match placement goes wrong on slanted features. Today a correlation peak is placed by fitting one parabola along x and one along y. On an edge at an angle the peak is a long ridge running diagonally, so the two separate fits put the match off the ridge's top. The result also jumps with whichever sample happens to be highest. This affects refined matches and also matches that cannot be refined (coarser corners, or ones near a whole pixel) when a pair's displacements vary in fractions. Slanted edges should be located on their ridge so that the resulting correspondences are accurate.

The code places a peak's sub-pixel offset with `parabolaVertex` applied separately to the middle row and the middle column of a 3 x 3 neighbourhood. `refineSubPixel` does this inside its resampling loop. That fit ignores the cross term. For a round peak this is fine. For an elongated peak whose axis is not aligned with x or y, the maximum of each axis slice is not the surface's maximum, so the estimate lands off the ridge. Matches that `refineSubPixel` declines are left wherever the coarse map put them, with the same per-axis lean.

I will fit the full quadratic surface from central differences. The gradient comes from the row and column ends, the curvatures from 2C minus the neighbours (negated so a peak gives positive values), and the cross term from the four corners divided by 4. I then solve the 2 x 2 system with the determinant. This is a small closed form, which is why I prefer it to iterating the per-axis fits or fitting a Gaussian. I will put it in `peakVertex` so that `refineSubPixel` and the new path share it.

There are edge cases. If the surface is not a peak there, meaning xx is not positive or the determinant is not positive (a saddle, a flat ridge, or NaN), I fall back to the per-axis parabolas. Writing the condition as a negation also sends NaN to the fallback. If the solved vertex lies beyond ±1 in either coordinate, the samples no longer describe a quadratic there, for example a long ridge whose top is far off, so I fall back again. The caller still checks `isfinite` on the result.

For unrefined matches I want a `surfaceVertex` that rebuilds the correlation map around the match, exactly as `matchDeviation` does. So I will pull the map construction out into an anonymous-namespace helper, `mapAroundMatch`. It moves A's or B's view by the whole cells of the offset, builds `cpuNearMap` with a two-cell reach, and reports whether the map exists and has a cell on each side of the origin. It also returns those whole cells. `matchDeviation` keeps its behaviour, returning INFINITY wherever the helper fails. `surfaceVertex` requires the origin cell to be at least every neighbour, because otherwise the match rounds to another peak. It then sets the offset to the whole cells plus the vertex scaled by the patch step s. On any failure it returns false and leaves the offset untouched.

In the pair matcher, the loop that refines each match when displacements vary will call `surfaceVertex` wherever `refineSubPixel` returns false. The header comments for both functions and the refinement note mentioning the parabola need updating to describe the surface fit.

Tests should pin `peakVertex` against analytic quadratics. A slanted elongated peak should be recovered almost exactly where the per-axis estimate is clearly off. A round peak should agree with the per-axis result. A saddle, and a ridge whose vertex lies beyond the samples, should both return exactly the per-axis values. An end-to-end test should shift a soft edge at 35 degrees by sub-pixel amounts and check that `surfaceVertex` recovers the shifts better than the per-axis placement. A faint texture keeps the windows from being flat.